Creating the shell can fail outright when the system does not supply random bytes for the invoke key. It throws an exception instead of reporting an ordinary error, and it gives up even when the read was only interrupted. Startup should retry interrupted reads and return a readable error that says why.

Today generate_invoke_key fills 16 bytes with getrandom in a loop. It throws std::runtime_error whenever a call returns zero or less. A signal that interrupts the call (EINTR) is handled the same way as a real failure, and the message never says what went wrong. The key is made inside the ShellApp::State constructor, so this exception escapes out of ShellBuilder::build. That function otherwise reports every failure through Result, which is why a Result return fits better here than catching the exception somewhere.

I'll make the function return Result<std::string>. On a negative return with EINTR it retries. Any other failure becomes an Error that includes strerror(errno), or a plain note when the call returns zero. The header probably needs the same signature change. The caller also has to change: build generates the key early, returns its error if there is one, and passes the string into ShellApp and State, which take it as a constructor argument. The existing test should call .value() and keep checking that keys differ between calls, are 32 characters long and contain only hex digits.